The undivided solve does not keep to its time bound when a keyword book is in play. The pass that weighs every keyword alphabet of the book runs through all the words whatever the time limit says. Only afterwards do the hill climbs get their share, and by then that share may already be used up. With a large book or slow machine, a run given a few seconds can take far longer. The search over the book should stop once its part of the time is spent, and the caller should learn that it stopped early so the run can report a timeout.

Right now keyedTexts hands the book's words out to threads by number: runShare walks words first, first+count, and so on. Each thread keeps its best keys, and the shares are merged with climbKeepBest. Nothing in that loop looks at a clock, and the function returns void. solveUndivided calls it once per start key, before any climbing, so the time bound in options->seconds never reaches it. That is the cause: the keyed pass is unbounded and eats the time meant for the climbs.

I'll give keyedTexts a steady_clock deadline and have it return whether that deadline came first. Inside runShare, a clock read per word is more often than needed, since a word's keys take microseconds. So I check only when (w / count) % 64 == 63, which means every 64th word of that thread's stride. When the deadline has passed, the share sets its stopped flag and breaks. keyedTexts ORs the flags together, still merges whatever the shares kept, and returns 1 if any share stopped. The early return for keep == 0 or n == 0 returns 0.

One edge case matters. Because the words are split among threads by number, the result no longer matches across thread counts once the deadline cuts a run short. The header comment should say so: past the deadline no more words are weighed. solveUndivided has to pass a deadline, so it now takes began from the caller instead of reading the clock itself. The keyed pass gets at most half the bound, shared among the starts, and that pass's result feeds timedOut. Each climb then gets what is left of its place's share. To keep a climb from ending with nothing, climbKeys must run at least one round when there are no keys yet, and that needs a firstRound option. A test should set a tiny seconds value with a big book and check that the run returns promptly, still prints a first reading, and reports the timeout.